The Jaunt display mode registers itself through a plug-in interface spelled in fixed-width integer types that differ from the host's own declarations: the mode name is taken as const char*, and the message procedure's arguments and result are uint32/intptr rather than the host's UINT, WPARAM, LPARAM and int-sized result. A module built this way does not match what the host calls. The Jaunt mode should register and open displays exactly as the host's interface declares, on 32-bit and 64-bit builds alike.

Today ModeMessageProc takes (uint32 msg, uint32 mfd, uint32 size, uintptr vessel) and returns intptr. It answers only OAPI_MSG_MFD_OPENED, unpacks width from the low 16 bits and height from the high 16, and builds the JauntMFD with new (std::nothrow). opcDLLInit fills MFDMODESPEC with a string literal and a uint32 key. The shared header is being rewritten to the host's ABI. MFDMODESPEC::name becomes char*, the key a DWORD, and the procedure becomes MfdMessageResult(UINT, UINT, WPARAM, LPARAM), where the result is int on 32-bit Windows and intptr_t otherwise. So this file no longer compiles as it stands and has to follow those types.

A string literal cannot bind to char*, so I keep the name in a mutable char array at namespace scope and point the spec at that. The size now arrives in wparam, which is pointer-wide on 64-bit. I cast it to DWORD first and mask the shifted height to 16 bits, so no upper bits can leak into the height. The vessel comes through lparam. I drop std::nothrow and use a plain new. The comment states that JauntMFD's own allocation function does not throw, so a failed allocation should still yield null, which the host reads as "no display". The nothrow placement form probably would not resolve against a class-specific allocator anyway. I still need to confirm that JauntMFD's operator new really is non-throwing.

The host now sends OAPI_MSG_MFD_OPENEDEX before OPENED. This procedure returns 0 for every message but OPENED, so the fallback path is the one that opens Jaunt. Tests should check that OpenDisplay("Jaunt", w, h) produces a display of that size on the focus vessel, and that SendModeMessage with OPENEDEX or any other message returns 0.